Ctrl+C in the main window opens the calculate window and computes bets, but when the memo text box has focus the keystroke is taken by the text box as copy instead. The shortcut should calculate no matter which widget in the main window holds focus.

The test CtrlCShowsTheWindowThenCalculates already checks that Ctrl+C shows the calculate window and places a bet of 5 on the red category. The memo, reachable as form->Memo1(), is a text-editing widget, and such widgets usually claim Ctrl+C for copy. A shortcut-override event lets the focused widget take the key before the window-level shortcut fires, so with the memo focused the calculation probably never runs. The fix belongs in the memo's own key handling; the test needs the memo_edit header to call setFocus on form->Memo1() and send it the key. There the memo should decline Ctrl+C, for example by ignoring the shortcut override for that combination, so the main window's shortcut handles it. Turning off copy globally or reworking the main window's shortcut would also reach other widgets.

The test clears CurrentBets, reactivates the main window, puts focus on the memo and sends Ctrl+C to it. It should find the bet sum back at 5, meaning the calculation ran and the memo did not copy.